The SDL window plays a show with no way to control it. Every key except Escape and the full-screen key reaches the show as an anonymous "other key", and nothing can be drawn over the picture. The shell is gaining a player (pause, 5 s and 1 s seeks, frame steps, back to the start, loop, mute, screenshot, and a key list shown over the picture), and the window should drive it. Space, the arrows, Shift+arrows, ',', '.', Home, L, M, S and '?' or H should work. The player's overlay should appear on screen but never in captured frames or screenshots.

Today `map_event` turns every key-down into `EVENT_KEY_DOWN`, with `KEY_ESCAPE` for Escape and `KEY_OTHER` for anything else. The only exception is the full-screen key, which toggles the window and is swallowed. `sdl_flip` clears the renderer, copies the frame texture into the letterboxed rect and presents it. Nothing else reaches the screen, and the platform table has no entries for the player's calls. The platform header now defines `EVENT_PLAYER`, `PlayerCommand`, `set_overlay`, `set_virtual_frame` and the audio pause, seek, mute and position hooks, so the SDL backend has to fill them in.

For keys, I add `player_command_of`, which maps an `SDL_KeyboardEvent` to a `PlayerCommand` or `PLAYER_NONE`. It sits in `map_event` after the full-screen check and only for non-Escape keys, so Escape keeps ending the show. A mapped key becomes `EVENT_PLAYER` with the command in `key`. Unmapped keys still fall through to `EVENT_KEY_DOWN`/`KEY_OTHER`, so the show's own "any key" behaviour is untouched. Held keys should repeat only the seeks and frame steps, so those four are handled before the repeat check and everything else returns `PLAYER_NONE` on a repeat. A held Space must not toggle pause on and off.

'?' is the awkward one. `SDLK_QUESTION` rarely arrives as a keycode, so I also accept H. On a US layout I accept Shift+slash, and on a Spanish layout, where '?' is on the apostrophe key, Shift+quote. This matches the web page's list of keys. I map in the backend rather than sending raw keycodes on, because the header makes each backend responsible for turning its own keys into commands.

For the overlay, the mask holds 0 for the frame, 1 for darkened and 2 for white. I convert it to ARGB8888 (0, 0xA0000000 and 0xFFFFFFFF) and upload it to a streaming texture with blend mode. `sdl_flip` then draws that texture over the frame with the same letterbox rect. A second texture composited at present time keeps the overlay out of the off-screen surface. Painting into the frame texture would leak the overlay into captures and screenshots, which the header forbids. A null mask, or no renderer, clears `overlay_pixels`, and an empty vector is what tells `sdl_flip` to skip the draw, so the texture can stay allocated between showings. The texture is created once, at the first call's size. Whether the mask size can change later needs a look.

Release needs care. In the lost-device branch the renderer's textures go with it, so `overlay` is nulled along with the other pointers and not destroyed. Otherwise it is destroyed before the frame texture and renderer, and the pixel vector is cleared so a later window starts with no overlay. The table gains `set_overlay`, the four audio hooks and an explicit null `set_virtual_frame`, since this clock is real. The `sdl_audio_pause`, `sdl_audio_seek`, `sdl_audio_mute` and `sdl_audio_position_ms` functions have to exist in this file, and I should check they agree with the header's contract.

A test should feed synthetic `SDL_KeyboardEvent`s to `player_command_of`. It should cover each mapping, Shift on the arrows, Shift+slash and Shift+quote against plain slash and quote, and repeat on and off for a seek versus Space. It should also check that Escape still maps to `KEY_ESCAPE` and an unmapped letter to `KEY_OTHER`. On the headless side, the overlay should be recorded for the present while the frame pixels stay unchanged.